Internal operations on the rubric collection and engine, such as indexed access, loading, adding values and progress hooks, should be taken out of the public CRubriques/CCalculTVA surface. Our own tools and tests must keep working, including the rubric table display.

The table printer in afficherRubriques walks the collection from 1 to Count() inclusive and reads each entry with rubriques.at(i). It then skips empty pointers and builds a LigneTableau from CodeImprime, CodeRubrique, AsXML and IsForce. Indexed access is one of the operations we are pulling behind the internal accessor in engine/calcul_interne.h. Once at() probably stops being reachable from outside the engine, this call will no longer compile.

I could make the printer a friend of CRubriques, but that would spread friendship to every tool. Going through qx::CalculInterne::Rubrique(rubriques, i) matches what the engine, correspondence index, benchmark and tests now use. It keeps the same 1-based index and returns the same shared pointer, so the `if (!rubrique) continue;` guard and the column widths stay as they are. A test should check that the printed table matches the previous output for a loaded collection, including forced rubrics.